Two test files that run against a real GStreamer RTSP server each hold their own identical copy of the code that starts the peer script and stops it. One is the live-video test of a QV device through the player to a headless window. The other is the RTSP and RTSP-over-HTTP decoding test. The copied code spawns the Python peer script, waits for its "READY <port>" line, and ends and reaps the child afterwards. Any fix to startup, timeouts or cleanup has to be made twice, and the copies can drift apart. The peer handling should live in one shared test-support place. Both tests should keep their current behaviour: skip with the peer's reason when it does not start.

Today the live-video test file defines a local PeerProcess class. Its constructor opens a close-on-exec pipe and posix_spawns /usr/bin/python3 with the peer script, the mode and the frame count. The child's stdout goes to the pipe. The constructor then polls the pipe for up to 20 seconds until it has a full first line. If that line starts with "READY ", the port is parsed from it. Otherwise the line, or "the GStreamer peer did not start", becomes the reason. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms each, and then falls back to SIGKILL and a blocking wait. The RTSP decoding test carries the same class almost word for word. The only difference is that its constructor is not explicit.

The duplication is the problem. Nothing differs in behaviour between the two copies. So I want one class in the test support code, next to TestUtil, named RtspPeerProcess in the kvtest namespace, in support/RtspPeerProcess.h. Each test file then adds a using declaration and constructs it.

The frame count is the one thing the class read from each file's global kFrames. Both files set it to 60, but the class should not reach into a test's namespace. So the count becomes a constructor argument, and the call becomes RtspPeerProcess peer(road.peerMode, kFrames). I keep port() and why() with the same meaning, so the existing GTEST_SKIP on a zero port still works unchanged. The script path still comes from kvtest::SourceDir(), which the shared code can use through TestUtil. I considered a free function that returns a struct, but the RAII destructor that kills and reaps the child is the point of the class, so it stays a class.

In the live-video file, the fcntl, poll, signal, spawn, wait and unistd includes exist only for this class, and so does the extern environ declaration. All of them can go. I keep <thread>, because the rest of the file may still sleep or start threads. In the decoding test, fcntl, poll and signal go. Spawn, wait, unistd and environ stay there, because that file probably spawns other processes of its own; it still needs a look. The shared header or source has to take over those includes and the environ declaration, and its source file must be added to the test support build target.

The edge cases must carry over exactly. A failed pipe2 leaves pid -1 and port 0. A failed spawn sets pid -1, so the read loop never runs and the reason becomes the default message. An early EOF breaks the loop. A line without "READY " is passed through as the reason. The destructor must do nothing when pid is not positive.

For tests, the existing ones already pin this down. The TCP and UDP RTSP cases and each live-video road must still skip cleanly when GStreamer or Python is missing. When the peer is present they must still reach the port and decode the frames. Running them repeatedly should leave no stray python3 children behind.